Text that Shift_JIS lacks can already be read in: each such character gets a spare code, and the same character is written back out. A character given on the command line to censor with does not get this. It goes through a separate converter, so a character like 〜 or an emoji is turned down with "has no Shift_JIS form", even when the document itself holds it. Error positions are also counted in different ways on input and output, and line breaks are treated differently. I want option characters handled the same way as the text, and line and column reported the same way everywhere.

Today this file uses two paths for turning characters into CP932. Input files go through DecodeText and EncodeText with a CCodeTable. That table gives characters Shift_JIS lacks a spare code, and the same table brings them back on output. CensorCharacter goes another way. It calls Utf8ToCp932, which runs iconv. iconv knows only real CP932, so any character without a CP932 form fails there, whatever the table holds. Because of this, a user can't censor with a character the document is able to carry. Even worse, a user can't censor with one the document already contains. The fix is to give the option characters the same stateful codec as the text, through one object that owns the codes. Then DecodeInput, EncodeResult and PlacesText take that object instead of a bare code table, and CensorCharacter takes it too.

I want the code state and the operations on it in one place. So instead of passing the table into free functions, I call methods on the codec. DecodeText, Encode and MapOffsets become members. The "at most %3 can be read" count comes from the codec's CodesLeft, in place of working out CCodeTable::Capacity() minus Size() here. Before decoding I call StartText on the bytes and the encoding it will read. I expect that sets the codec up for each new text. Its exact effect still needs a look, so I call it the same way here and in the document reader. CensorCharacter calls a codec method that decodes the UTF-8 option into CP932. If that method fails, I still have to tell the user why. The iconv error record no longer exists, so I call FindInvalidUtf8 directly. If it finds a bad byte, the message stays "invalid UTF-8". Otherwise it stays "no Shift_JIS form". That second case should now only come up when the spare codes run out, or for characters the codec truly can't hold.

Positions are the other half. Right now LineAndColumn walks the input with its own CharacterLength. That helper decodes one UTF-8 or EUC-JP character at a time, and it counts only '\n' as a line break. On the output side, EncodeResult uses PlaceInText over CP932. PlaceInText also treats '\r' as a break and takes "\r\n" as a single one. So a file with CR line ends gives different line numbers on read errors and on write errors. I replace both with one routine, PlaceInBytes, which takes bytes, an encoding and an offset. LineAndColumn becomes a thin wrapper that formats its result. EncodeResult calls LineAndColumn with EEncoding::ShiftJis for the CP932 result. This lets the local helpers, the EucJpTable and Transcoder includes, and PlaceInText go away.

Edge cases need care. An offset can land past the end of the text, or inside a multibyte character, and the old loops stopped at either bound. The shared routine has to do the same, or it will over-run when a decode fault lands inside a truncated character. A bare '\r' and a "\r\n" pair must each count as one line break in every encoding. For UTF-8 with a BOM, columns should probably not count the BOM, and this needs checking in PlaceInBytes.

Other callers move with this file. The document reader and writer take the codec as a parameter now, instead of keeping m_codes. The writer's message gains a column alongside the line, so its message text needs one more placeholder. The iconv code in Cp932 goes once nothing calls it, and that probably lets the build drop iconv. The encoding tests switch to the codec, with CodesGiven in place of Size.

Tests should check four things. First, a censor option with a character Shift_JIS lacks now succeeds, and if the document also has that character, both use the same code. Second, malformed UTF-8 in the option still reports invalid UTF-8. Third, the spare-code limit still reports how many codes are left. Fourth, a read fault and a write fault at the same spot give the same line and column, for LF, CRLF and lone CR line ends, and for EUC-JP input with three-byte JIS X 0212 characters before the fault.